When a scenario run in the simulator fails, all I get is the printed timeline and a one-line failure message. There is no record of what the emulated world looked like along the way: where the player and other peds stood, what the badge at the chest looked like, what the law thought, which blips were up. I want an optional report, requested on the command line, that keeps the world's state at each step of the scenario, including the failure, and is written to a given path. Relative paths for it, and for the trace, should mean where the simulator was started.

Today Runner::run resets the emulator, hooks the timeline sink and the frame hook, plays the scenario lines, then prints "passed" or "FAILED". The only optional extra output is the trace, which runLines enables by sending "trace " plus options_.tracePath as a control command. The timeline goes to out_ through print, and failures are printed with the line number. When the run ends, nothing about the world's state survives the run, so debugging a failed scenario means rereading the timeline and guessing.

The areas are getting hooks for this: Area gains reportMap for fixed places and report for the current state, written as members of a JSON object. Entity, player, law and blip areas fill in report. The recorder that collects these lives in sim/report (ReportRecorder), and ScenarioOptions gains reportPath, empty meaning no report. My part is wiring the recorder into the scenario runner.

I create the recorder only when a report path is given, holding it in a unique_ptr so every hook is a null check. I start it and take a first moment after the hooks are installed, before any line runs, so the initial world is recorded. After each non-comment line I take another moment. On a Failure I record the failure with the game time and "line N: message", then take a final moment so the state at the point of failure is kept. Every timeline line that print writes also goes to the recorder with its game time, so the report carries the same text as the console. In onFrame, after watchFiles, I call momentIfNewLines. The name suggests it adds a moment only when new timeline lines have come in since the last one. That keeps things that happen between scenario lines, such as a long wait, from collapsing into one snapshot, without writing one per frame.

Writing happens after the pass/fail line is printed. If write fails, I print its error and return 1 even if the scenario passed, because a requested report that is missing should not look like success. This reuses the error string that run already uses.

There is a path subtlety. The run plays inside the game folder, so a relative trace or report path would land relative to that folder, which for a fresh temporary folder is lost. I resolve both paths to absolute in the constructor with fs::absolute, before the folder is entered, and keep them as const members, tracePath_ and reportPath_. runLines then uses tracePath_. Empty paths stay empty so "no trace" and "no report" still mean what they did. I use the error_code overload so a strange path does not throw out of the constructor. The entity, law and blip reports read world state at each moment, so the recorder has to serialize immediately rather than keep references. That is probably its design, but it is worth a look.

Tests should pin down that the report exists at the given relative path after the run even though the run chdirs into the game folder, and the same for the trace. It should have a moment before the first line and one after each line, and a failing scenario should record the failure text with its line number plus a moment after it. A write failure, such as an unwritable directory, should make the run return 1.